The C++ extension code spells out the long nanobind ndarray type for 1-D contiguous CPU int64 buffers in full at every cast. That repeats the same constraints all over and risks copies drifting apart. One shared, consistently named way to say "mutable contiguous int64 vector" is wanted, used everywhere.

In this file, int64_data and sorted_label_codes both cast a Python object to nb::ndarray<std::int64_t, nb::ndim<1>, nb::c_contig, nb::device::cpu> with convert=false, so the cast fails instead of copying. They then write through data(): int64_data hands out the raw pointer, and sorted_label_codes runs remap_codes in place on the codes array. The same four-parameter spelling, plus const and 2-D variants, recurs across the other extension sources. I will replace it with the shared glue aliases (MutVec, ConstVec, MutMat, StridedVec) so each access pattern is defined once in quend::glue.

The alias must keep exactly the same constraints. That means a mutable int64 element type, one dimension, C-contiguous and CPU. If it loosened to strided or const, remap_codes and int64_data would stop working or would write into a temporary. The convert=false argument stays as it is. A copy there would make the in-place remap invisible to out.codes, so that argument is essential.

A test should pin down that sorted_label_codes still remaps the caller's codes array in place. It should also check that a non-contiguous or non-int64 input is rejected rather than silently copied.